The dialog tests restate static wording instead of testing behaviour. They check window titles, tab captions, group box titles, fixed label texts, combo box item lists, the width list's length and tool tips for the Properties, View Setting and Axis Properties dialogs. Any rewording of the interface breaks them without catching a real fault, and they slow down and clutter the suite. I want these tests cut back to what the dialogs do: labels that change with the coordinate system and form, the values the boxes open with, what OK checks and stores, and what Cancel leaves behind.

Today the PropertiesDialog test opens by comparing the window title, a long run of fixed captions and the coordinate and width combo items against literal strings. It also checks the tool tips on the steps label and box, and it runs a polar preset plus a form-list check before the real subject. That subject is the table of coordinate and form choices and the labels and hidden boxes each one produces. ViewSetting compares every label and group title, when only the edit boxes carry values that come from the document. AxisProperties checks its title, tab captions and the width combo's count. None of these can fail unless someone edits a string or the layout, so they guard wording, not behaviour.

My plan is to keep the parts that depend on input and drop the rest. The Properties test becomes LabelsFollowTheCoordinateSystemAndTheForm. It keeps the case table, the equation picture and the check that a preset falls back to the explicit form whatever was chosen before. The second tab's picture goes along with the tab switch. View Setting keeps one comparison of the six bound boxes, -2.5, 50, -50, 50, -50 and 1E20, because those show that the bounds reach the dialog. Axis Properties keeps its picture and the part where OK writes the settings. Once nothing lists combo items, the Items helper has no callers, so it goes too.

The shared Texts helper can then shrink. It only needs to handle a line edit's or label's text, a combo's current text, a check mark after checkable buttons, "~" for a hidden control and "?" for a missing one. I am taking out the tab-widget branch and the group-box title branch, since nothing will ask for them after this trim. The catch is that any remaining call naming a tab widget or group box would quietly read the "text" property and return an empty string. I need to search every caller of Texts, including the main window and exchange tests, to confirm none passes such names. FillAndConfirm can also set the boxes directly rather than typing key by key. That is quicker, and no test relies on how the text gets into the box.

The ASyntaxErrorKeepsTheDialogOpenAndAddsNoGraph test is a closer call. It checks the report text for "sin x", that no graph is added, and that the corrected graph arrives with ID 2. InputThatIsRefusedKeepsTheDialogOpen probably covers refused input already, so I plan to drop the separate test. Before I do, I will confirm the refused-input cases include a syntax error, because the ID-after-retry detail would otherwise be lost.

The same clean-up applies elsewhere. Some tests trigger the same action several times, such as editDeleteAction three times or editCopyAsBitmapAction three times, and the repeats add nothing. The main window title check and the loop checking toolbar icons should make way for a test that each toolbar button shows a picture and runs the command its tool tip names. That tests real wiring rather than decoration.

After this the suite should still pin down several things. Each coordinate and form pair gives the right labels and shows or hides the second function box. A preset resets to the explicit form. View Setting opens with the document's bounds and projection, and Axis Properties opens with the axis settings and writes them back on OK. The refused-input test keeps the dialog open. Saved pictures still cover how the dialogs look, so changes in wording are caught by review rather than by failing tests.